The read-ahead's worker threads outlive the run that started them. An empty plan at the end of a run only stops them and waits for the imports under way; the threads sit idle until the read-ahead is destroyed, holding their memory between runs. Workers should end when the run is over and be started afresh by the next plan. Their teardown should overlap the store's final commit, which waits for the disk, instead of coming after it. Windows must keep its workers for the process's lifetime, and a test should cover both behaviours.

Today `expect` with an empty list bumps the generation, clears the plan and ready results, wakes the workers and waits for imports in progress. `work()` returns only when `stopping_` is set, so the threads in `threads_` stay parked on `workToDo_` until the destructor joins them. The next non-empty plan finds `threads_` already at `limits_.threads` and starts nothing new. The cost is idle threads and their memory held between runs, with no point in the run where that memory goes back.

My plan is to give each batch of workers a crew number. `work` takes its crew and returns once `crew != crew_`. On an empty plan, after `waitForImports`, I bump `crew_` and move `threads_` into an `ending_` list without joining. That way the caller goes straight on to the commit while the threads unwind. The next non-empty `expect` swaps out `ending_` and joins those threads outside the lock, and the destructor joins whatever is left. Joining inside the empty-plan call would serialise thread teardown in front of the commit, which defeats the point.

Windows is the exception. There, a thread that ends after using thread-local objects with destructors corrupts the heap with MinGW-w64's runtime, and the import keeps caches in such objects. So a `kWorkersEndWithTheirRun` constant gates the behaviour, and on Windows workers still live as long as the process. Calling side, `ConversionJob::closeStore` should announce an empty read-ahead before `Logoff`, so the workers leave while the last commit waits on disk. That means the end-of-run withdrawal has to happen once, not twice: I'll track `readAheadOut_` and skip an empty announcement when nothing is out. The `JobEnvironment` comment should say the empty list comes once, before the store's last commit.

The test pins this down directly. A thread_local object whose destructor counts ended threads lets me observe worker exit. The import callback records worker thread ids and registers the watcher. After one plan is taken and an empty plan is given, every importing worker should end; the wait is bounded at 30 seconds so a hang becomes a failure. Where the constant is false, none should have ended. A following plan must still be read ahead on threads other than the caller's. The test itself is skipped on Windows, since its own thread_local watcher would trigger the very heap problem described.